Several places compare names and short keywords without regard to letter case, and each has its own helper. Some use std::tolower or std::toupper, some strcasecmp, and some a hand-written a–z fold. They can disagree on bytes outside plain ASCII and in other locales. Boolean text parsing in fields, "f", "TR", "true" and the like, should match case the same way as field-name lookup, whatever the locale.

In this file, TBooleanField::setAsString accepts any leading part of "False" or "True" in any case. It does so through a private equalsIgnoringCase that folds both sides with std::tolower. That fold depends on the C locale, so bytes above 127 can match differently than in the other lookups. Those use std::toupper (TFieldDefs::find, TDataSet::findField), strcasecmp (fonts, grid columns) or explicit a–z folds (cell text, sort order). I want one shared helper, equalsIgnoreCase in base/ascii_text.h, probably an ASCII-only fold, so I delete the local function and the cctype include. The call sites only change their name. I keep the shared name over wrapping the old one, because the other files need it anyway. I also check that it folds both arguments, since the cell-text version assumed its second argument was already upper case.

The prefix logic stays as it is. falseText.substr(0, text.size()) clamps when text is longer than the keyword, and the size check then rejects it, so "truex" still raises raiseConvert. A test should accept "f", "FAL", "tRuE" and "True", and reject "truex" and "yes". It should also check that a byte above 127 never counts as a letter match, whatever the locale.